When the USB schedule skips bus frames, the interface's clock still produces frames that no transfer carries. The ASIO client's reported sample position ignores them, so it falls behind the device's real time and drifts from the hardware clock. The position should count lost frames.

Today AsioClient only advances frameCounter_ by bufferSize_ at each BufferSwitch. The position a switch reports is meant to be the device's time at the start of its half. When the bus skips frames, the stream layer can now estimate what the clock gave in that gap, and the manager's Period can pass that count to every running client before the next Process call. The ASIO client needs a handler for it. I'll add an override of the base class's no-op FramesLost hook rather than folding the correction into Process, because the loss arrives as its own event, separate from any transfer.

Where the gap falls matters. If halfPosition_ sits exactly on a half boundary (halfPosition_ % bufferSize_ == 0), the loss comes before the half's first frame, so it moves that half's start and goes straight into frameCounter_. If it falls inside a half, that half already started at a known time, so the loss has to shift only the next half's start. I keep it in a new lostInHalf_ and fold it into frameCounter_ at BufferSwitch, then clear it. Start must reset lostInHalf_ too. A stopped client, or one with bufferSize_ of zero, ignores the call. A test should pin down both cases: a loss on the boundary moves the current switch's position, and a loss mid-half moves only the next switch's position.